Painting the control's text is slow on long documents. Every repaint, and every small scroll step, wraps each visible paragraph and table cell from scratch and measures each word and text run through the canvas again, even though neither the text nor the width has changed. Scrolling through a large text feels sluggish as a result. Repeated paints of unchanged text should reuse the earlier wrapping and measurements. The results must stay correct: a new text, a different width, a different canvas or a different base font must still give a fresh, correct layout.

Today the painter calls WrapCtrlTextSegment directly, once in PaintParagraph and once per cell in PaintTableRow. Each call breaks the segment into rows by measuring its pieces through PieceWidth, which trims trailing bytes below 33 and calls CtrlTextWidth. The drawing loop then measures every run again with CtrlTextWidth to advance x. Nothing survives between passes, so a scroll that moves a few pixels repeats all of this work for every visible line. That repeated work is the cost I want to remove.

I'll give CtrlTextView a cache object that holds two maps. The first maps piece widths, keyed by font size, a style byte (1 bold, 2 italic) and the piece bytes. The second maps wrapped segments, keyed by line, segment start and available width, and stores the rows together with the segment's end offset. Table cells put several segments on one line, so I need the start in the key. The same text can be wrapped at different widths, so the width goes in too. That rules out keeping a row vector on CtrlLineRecord. I have to move CtrlWrapRow above the cache in the header, because the cached segment holds a vector of rows, and I have to include unordered_map.

Invalidation matters most. Bind forgets everything when the canvas pointer or base font differs from the last one. ClearRows drops only the rows and keeps the widths, because a piece's width doesn't depend on the text or the wrap width. LayoutCtrlText and MeasureCtrlText both call ClearRows, and MeasureCtrlText binds first. The painter reads v_.cache with its line number, so LinePainter needs a line_ member, set in Paint before the early return. The row key packs the line into 13 bits, the start into 20 bits and the width into 31 bits. I still need to check how that behaves for very long texts. The width map can grow without limit on a huge document, so once it holds more than 200000 entries I clear it.

The painter's run widths are a trap. The wrap's widths drop trailing blanks, but a drawn run's advance must include them. If both shared a key, a run would pick up a too-narrow width. So RunWidth adds style bit 4 to keep the two kinds of entry apart. WrapCtrlTextSegment gets a trailing cache parameter that defaults to null, so other callers keep working unchanged. A small Wrap helper in the painter checks the cache, falls back to the real wrap, and stores the result.

Tests should check several things. Painting twice gives identical rows and offsets, and the second paint does no canvas measuring. Changing the font size or canvas yields new widths. Loading a new text or measuring at another width re-wraps. Table cells on one line get their own rows. A run ending in blanks still advances x by its full width after the wrap has cached the trimmed width of the same bytes.